Provider display names live only in the settings code's list of names. Other code that has just a provider number, such as status output, has no shared way to turn it into a readable name. One lookup should serve every caller. An unknown number should show as itself rather than fail.

Today the names "DynDNS" through "No-IP" sit as a hard-coded vector inside ProviderNames() in the settings code. That code is a consumer, not the owner of the provider numbers. The provider-update module already holds the kProvider constants and ProviderTakesIPv6, so it is the natural home for a number-to-name lookup. I will add ProviderName(service) there, declared in the header next to the constants. It indexes a constexpr array and bounds-checks against std::size, which needs <iterator>. When the value is negative or past the end, it returns std::to_string(service). Stored registry values can be anything, and the function must not index out of range.

ProviderNames() then builds its vector from ProviderName(kProviderDynDns) and the other constants, so both places share one source and the order stays the same. The array order has to match the constant values 0 to 5. A test should check each constant's name, plus -1 and 6 falling back to digits.